The class test that TNumIO and TNumIO2 use in their AssignTo, checking whether a destination's Assign will take the field, is copied into each unit as a private helper. Any other control with the same recursion hazard would need a third copy. One shared, documented check is wanted instead.

Today TNumIO2::AssignTo hands itself to Dest->Assign only when Dest is a TNumIO2 and a file-local IsInstanceOfClassOf agrees that this object is of Dest's class or derives from it. That helper compares typeids first. Otherwise it looks up both classes through vcl::ClassInfoOf, requires the registry entry for Dest to be exactly Dest's own type, and then asks InheritsFrom. TNumIO carries a copy that is the same except for its comment, which says "Class" where it means Dest. Keeping identical logic in two anonymous namespaces means the two copies can drift apart. It also invites another copy the next time a control needs the same guard.

I'll move the function into vcl next to ClassInfoOf, with its declaration in the header. The comment there will explain why it exists: an ancestor's Assign would hand the object straight back. Both units will then drop their local copies and call vcl::IsInstanceOfClassOf. The logic itself doesn't change, so AssignTo behaves exactly as before. That includes the case where Dest's class differs from this object's and isn't registered, or is only covered by a registered ancestor, because then theirs is null or theirs->Type differs from typeid(Dest) and the check fails. Existing Assign and streaming tests for both controls should still pass unchanged. A direct test of the shared function should cover the same-class case, a registered subclass, and an unregistered destination class.